The MH2O liquid patcher reads and writes its header and instance fields at hard-coded byte offsets: 4, 2, 14, 15 and 20, plus sizes of 12 and 24. Nothing ties these numbers to the record layouts, so a reader cannot see which field is touched, and a slip in any offset goes unnoticed. The code also pulls liquid-type mapping from a catch-all common header that is being split up. The patcher should address each field of the liquid header and instance records by name, from the shared layout description. It should also depend only on the liquid-type mapping it actually uses. Behaviour must not change.

Today PatchLiquids walks the MH2O headers. For each one it takes the instance offset from the start of the 12-byte header and the instance count from 4 bytes in. Then it visits each 24-byte instance once. For each instance it reads the liquid type at offset 0 and maps it through MapWmoLiquidType, then rewrites it. It skips any instance whose vertex format at offset 2 is below 2. For non-water types it computes the cell count from the width byte at 14 and the height byte at 15, each plus one, and asks the heights helper whether the vertex data offset at 20 is usable. Depending on the answer it either zeroes the format or sets it to kNoVertexData and clears the data offset. The logic is right, but every position is a bare literal.

Other translators are already moving to named layouts in a formats-level ADT layout header, with namespaces such as tile_header and doodad_placement. The old common header is being broken up. Liquid mapping is moving to its own header, and the output helpers and resolver are moving elsewhere. So I'm switching this file to include the layout header and the liquid-types header, and aliasing structure::adt::liquid_header and liquid_instance as header and instance. kHeaderBytes and kInstanceBytes become those namespaces' kSize, and each access uses kInstances, kInstanceCount, kType, kVertexFormat, kWidth, kHeight or kVertexData. I'm keeping the local size constants instead of inlining kSize everywhere. That keeps the loop arithmetic readable, and the layout header stays the single source of the values.

This only holds if the layout values match the old literals exactly. The header size must be 12, the instance size 24, and the offsets 0 and 4 in the header and 0, 2, 14, 15 and 20 in the instance. I need to check this in the layout header rather than assume it. Type and format are still read as 16-bit and width and height as 8-bit, so only the offsets are named. The threshold of 2, kWater and kNoVertexData stay as they are. The cell-count expression wraps over two lines now, so I'll make sure it still computes (width+1)*(height+1) in 32-bit.

A test should run PatchLiquids on a crafted MH2O chunk and compare the bytes with the current output. The chunk needs one header pointing at a water instance, a non-water instance whose heights are usable, one whose heights are not, an instance with format below 2, and two headers sharing one instance. The shared instance checks that the visited guard still patches it only once.